A user script should only move to its next step once the input the previous step posted has actually been handled. Today the script can run several finished steps inside a single tick. A later step then acts before the window or menu that an earlier step triggered has reacted, so scripted runs go wrong or give results that vary from run to run.

Right now UserScript::Tick loops over steps_ for as long as each step returns true. Several steps can therefore run back to back in one timer callback. A step that posts input, such as a click or a key, has not had that input dispatched when the next step starts. The following step then sees stale state. Timer messages only arrive when no other message is waiting, so limiting each tick to one step fixes this without any extra waiting code. By the next tick, the posted input has already been processed. I'll turn the while into an if. The step is still taken off the list before it runs, because a step may open its own modal loop and the next ticks arrive inside it. If the step returns false and next_ is still index + 1, I reset next_ to index so the step is retried at the next tick.

The over_ check after the step stays as it is, so the script finishes on the tick that runs its last step. The Step comment in the header also needs updating to say the next step runs on a later tick. A test should check two things. First, two consecutive steps run on separate ticks. Second, a message the first step posts is handled before the second step runs. A retried step should also not skip ahead.